When a box is narrower than a barcode needs at one pixel per module, Code39 and similar symbologies still draw and run past the box's right edge. Instead the draw should fail and report how many pixels the symbol needs against the box width, so callers learn their box is too small.

Today Code39 in a 30-pixel box without fit width keeps one-pixel modules and ends its bars at 47, past the box, and the draw reports success. The ModuleWidthRules table pins that row. The row has to go. In its place I check that Draw("A", 0, 0, 30, 20) on a png Code39 with text hidden returns false. It must also print exactly "[Code39] The symbol needs 47 pixels; the box is 30 wide" with a newline on stderr, captured through CapturedOutput.

Clipping the bars silently is not an option, because a cut symbol won't scan. The same rule probably applies across QR, Code128 and the EAN/UPC family, all but UPC-E with the "[Name] The symbol needs N pixels; the box is W wide" format, so their tests move too. The other rows stay as they are: floor(100/47) = 2, fit width, and the -5 adjustment that keeps one-pixel bars. They fit the box and still draw.